Screen reader users cannot use the left-hand navigation. A group's caption bar is announced as a plain, unnamed widget, and it cannot be activated, so groups cannot be opened or closed. Items cannot be pressed either. The caption bars should be announced as buttons named by their captions, report whether the group is open, and open or close the group when activated. Items should be announced as selectable entries that can be pressed.

Today the caption bar is a private nested class, NavGroup::CaptionBar, with no accessible name. Its mouseReleaseEvent emits captionReleased directly, and nothing outside NavGroup can trigger that same action. An assistive-technology "press" has no path to it. I want to build accessibility interfaces from a factory keyed on class name. To do that, the bar needs its own Q_OBJECT class with a distinct name, so it moves out as a top-level NavCaptionBar, and the header forward-declares it instead of the nested type. Subclassing QAccessibleWidget inside the nested class is possible, but the factory approach matches how NavItem and the lesson labels are handled.

NavGroup also needs a public clickCaption() so that the mouse release and the accessible press action share one path. The mouse handler calls it instead of emitting the signal itself. I still need to confirm in the source that clickCaption() emits captionReleased, so existing listeners keep working. A test should press the bar through its accessible interface and check that captionReleased fires once. It should also check that the expanded and collapsed state follows isOpen().